When a project or preset state is loaded, every parameter is dispatched, the scale file selector's parameter included. Its handler then reads the last chosen scale file again from disk and applies it over the scales the state has just restored. If the file changed or another state was loaded, the restored scales and name are silently replaced. A state load should keep exactly the scales and scale name it carries. The file should be read only when the user actually completes a choice in the dialog, and choosing the same file again should read it again.

Today LoadScaleFromSelector asks the view for LastChosenFile and loads that path whenever EParam_FileSelect is handled. The selector only keeps the last path it was given, so any dispatch reloads it. TarvoGui::LastChosenFile makes this worse for host threads. It tries the surface lock, and when that fails it falls back to a cached copy in mChosenFile. A state load, which dispatches every parameter under the plug-in lock, therefore still reads the old path. The file on disk then overwrites the scales that SetChunk restored.

My fix is a hand-over-once semantic rather than a check for "is this a state load" in the processor. The selector records that a dialog has completed, and the view hands the path over once. Later calls give an empty string until the next dialog, and LoadScaleFromSelector already returns early on an empty path. I rename the view interface method to TakeChosenFile so callers see that it consumes. In TarvoGui the cached copy and its mutex go away, along with MAX_PATH_LENGTH. A host thread that fails to get the surface lock now simply gets "". That is correct, because the GUI thread, which already holds the surface lock, is the only dispatch with a selection to take. Whether the GUI thread reliably wins the TryEnter here is something I should still check. The fake view in the unit tests has to clear its stored path after handing it out, and the threading comment that points at LastChosenFile needs the new name.

Edge cases: a cancelled dialog still marks a selection as pending, but its path is empty, so nothing loads. Truncation to size - 1 stays in LastChosenFile, which the new take reuses. The editor test no longer inspects the GUI's chosen path or its buffer cut, since that accessor goes away.

The test should rewrite the chosen file on disk to different notes. It then loads a default state and checks that ScaleName and the scale notes come back as the defaults. Next it loads the "minor" chunk and checks 59 and the shown name after a Tick. Clicking the selector again must read the rewritten file, giving 41. Finally it restores the chunk so the cancel checks that follow start from the known state.